When the USB guide has already found the camera and is pausing before it switches, closing the sheet cancels the switch. This happens with Not Now, Escape, or closing the window. The user has plugged the camera in, so the guide should still switch to USB. Only a quit request, or the model closing the sheet, should stop it.

Right now the watch is stopped for good by both cancelAction() and disappeared() on the sheet, and that includes the pause after detection. The header comment says this deliberately: a closed sheet must not start a camera. That rule is too broad. A user who closes the sheet in the pause has already plugged the camera in, so they lose a switch they expected. I want the watch to tell a user close apart from a stop. I'll add closed(): if the watch is pausing, meaning detected but not yet stopped, it stops and then calls switchToUSB at once. Otherwise it behaves like stop(). I'll expose isPausing() so the sheet can ask. stop() keeps its current meaning, which covers the quit request and the model dismissing the sheet.

Closing the window is the awkward case. The sheet disappears while the model still wants it shown, and that close may lead to a quit. So the sheet should post the switch for a later turn, holding the model by weak_ptr, and the shared helper should check isQuitRequested before selecting USB. The table test needs new rows: Escape while waiting must not switch, Escape and Not Now in the pause switch at once, and a window close in the pause switches. The quit and modelCloses rows must still stay on wireless. The test should also check that USB gets built only once per case.